Planet generation reads back all six cube faces every generation. Today it does this with its own raw OpenGL code: it sets up the pack state, picks the buffer and calls the read itself. The window layer's only grab allocates a fresh pixmap on each call and flips and converts every row, which is too slow for this loop. The platform layer should offer a cheap grab for repeated reads into a reusable caller buffer, in the driver's fastest layout. It should also offer a way to start queued GL work without waiting, so the CPU can process one face while the next one renders.

pixmap_grab clips the requested rectangle to the window. It saves the client pixel-store state and sets the pack alignment, a row length of pitch / 4, zero skips, and no byte swapping. It reads from GL_BACK or GL_FRONT depending on double_buffered, and calls glReadPixels as BGRA straight into the pixmap at the clipped offset. Afterwards it reverses the rows and converts BGRA to RGBA. That is correct for a one-off grab. A loop that captures a square six times per generation pays for the allocation, the flip and the conversion on every call. That cost is why the planet code carries its own ReadTopLeft, which duplicates the pack setup with GL_RGBA and a hard-coded GL_BACK.

I want one place that owns the GL read. I'll pull the clipping into a small WindowPart with an empty() test, and move the pixel-store setup and glReadPixels into ReadBgra, which takes a destination pointer and a row length in pixels. pixmap_grab then becomes the clip, one ReadBgra call with p->pitch / 4, and its existing flip and convert, so its behaviour should not change. The new pixmap_grab_bgra reuses both helpers but stops after the read. BGRA is the driver's own order and the cheapest read, so the caller gets the bytes as GL hands them over: bottom row first, width * 4 bytes per row. I'd rather not add an RGBA flag. The planet mapper can probably take BGRA directly, though MapCapture still needs a look to confirm it reads channels in that order.

The edge cases are in the buffer handling. Without a context, or for a non-positive width or height, the function returns false before touching `out`, so the caller's buffer keeps its contents. When the rectangle lies wholly inside the window, a plain resize is enough because every byte gets overwritten, and the memory is reused. When any part lies outside, the buffer is assigned zeros first, since old contents would otherwise leak into the unread area. If nothing lies inside, it returns true with an all-zero buffer. The destination offset needs care. GL writes the window's lowest read row first, and that row sits (y + height - y1) rows above the rectangle's bottom row, shifted right by x0 - x pixels. With the row length equal to width and four bytes per pixel, alignment 4 adds no padding.

The second piece is graphics_flush, a glFlush guarded by graphics_has_context. The planet loop can then issue face f + 1, flush, and map face f while a software rasteriser draws on its own threads. The planet code also needs reordering: render face 0 first, then on each step grab, start the next face, and map. If the grab returns false, it should zero the buffer itself. Once it stops calling GL directly, the planet file can drop its direct GL include. It is probably worth checking that painting face f after face f + 1 is drawn leaves the views unchanged. The culled, inside-out view suggests it does.

The header comment has to state the layout, the reuse of `out`, the zero fill outside the window, and the false-without-touching contract, because callers depend on all of these.

The tests should check that the new grab agrees byte for byte with pixmap_grab, read bottom row first. The cases should be the full window, a block straddling the right edge, a rectangle hanging off the top-left, and one wholly outside. The buffer should be prefilled with a non-zero byte so that the zeroing is proven. The no-context test should confirm that a false return leaves the vector unchanged, and a zero-height request should return false.